The scale planner uses the compiler-specific `unsigned __int128` type to compare the costs of x-first and y-first resampling. Compilers without that extension, such as MSVC, cannot build this code. The planner should pick the same order on every compiler. The comparison must stay exact and must not overflow for large image sizes.

Right now planScale computes xFirstCost and yFirstCost as sums of triple products, taps × count × count, in `unsigned __int128`. Then it sets plan.xFirst when the x-first cost is strictly smaller, so a tie goes to y-first. The only problem is portability: that type is a GCC/Clang extension. I could drop down to `double` or `uint64_t`, but either one loses exactness or risks overflow on large plans, and the comment promises no overflow. So I'll use the project's portable 128-bit helpers from fx/Wide128.h. I'm assuming they provide U128, mul64 for a full 64×64 product, a mul that widens by one more 64-bit factor, add, and operator<. I still need to check that mul and add are exact, or at least that the largest real products fit.

A small lambda, cost, will cast each operand to uint64_t and chain mul64 then mul. That keeps both cost formulas readable. The casts assume widths and counts are non-negative, which they probably are. A test should check that x-first and y-first come out as before on asymmetric cases, including ties, and on very large dimensions where 64-bit math would overflow.